The scenario list has grown into many small scenarios, and several only repeat a deal, a full placement and a check before testing one extra behaviour. Wrong answers, a check before any game, Escape putting a card back, and the program ending when its last window closes each run as a separate scenario with their own setup. I want the same behaviours covered by fewer, longer scenarios that follow on from state earlier steps already build. That cuts repeated setup, keeps the suite shorter, and loses no check that passes today.

Right now `all()` registers `WrongGame`, `CheckWithoutAGame`, `EscapePutsBack` and `LastWindowEndsTheProgram` alongside `CorrectGames` and `DropsLandOnlyOnSlots`. Each scenario probably starts from a fresh program, so each pays for its own setup. `lastWindowEndsTheProgram` deals, places every card and clicks Command2 just to get the second window open. `correctGames` already ends in that state: after a new game, exactly one window titled `kForm2Title` is still open. So I can close `kForm1Title` there, check that `d.running()` is still true, then close `kForm2Title` and check it is false. Nothing the window test needs is lost.

`escapePutsBack` deals, presses a card with the left button, presses Escape, and releases over slot 0. It then picks a card with Digit1, presses Escape, and finally presses Return to show that the focused START button deals again. `dropsLandOnlyOnSlots` already has a dealt board with covers showing, because it compares `Imgx` with `kCovers`. It also keeps the slots in `before` and checks after every bad drop that no outline is left. I can run the Escape steps there, before its final comparisons. Those comparisons then show that neither the mouse path nor the key path changed a slot or uncovered a card. That is stronger than the old single check that slot 0 still shows "empty". The Return step has to come after those comparisons, because a fresh deal empties the slots and turns the faces over. After it I check that the slots equal `kEmpty` and that `Imgx` no longer equals `kCovers`.

`wrongGame` and `checkWithoutAGame` fold together. The second used to place a correct face and expect congratulations only so that it had a finished check to follow with a new game. The congratulations path is already covered in `correctGames`. So the merged `wrongGames` checks before any game first, then places the face with the ears swapped, order {0, 1, 3, 2, 4, 5}. It expects the wrong-answer response, checks that the slots show exactly that order, and runs `checkSpoken`. After that, Command1 starts the "new game after a check", and the existing tail still makes sure a face-up card cannot be placed and a board full of mouths is not judged right. The old step that closed `kForm2Title` goes, because it only made sense after the congratulations window.

One edge needs care. The follow-on part is now a new game after a wrong check rather than after a right one. The behaviour it guards is the same, resetting state when a new game starts, but it is reached from a different earlier state. If the reset only worked after a correct answer, the old version would have caught it and the new one would not. That risk is partly covered because `correctGames` still clicks Command1 after a correct check. I update the comment above `wrongGames` so it names all three things the scenario covers.

Nothing else in this file should need to change apart from the registration list. `WrongGame` becomes `WrongGames`, and the three absorbed entries go. Any runner flags or documentation that select scenarios by name, such as "EscapePutsBack", probably need a look, because those names will no longer exist.

Together the merged scenarios must still pin down these things: the program keeps running until both windows are closed. Escape clears the outline, whether the card is held by the mouse or by the keys. A release after Escape places nothing. Return with no card held deals a new game. A wrong face is reported and left on the board as placed. A check with no game, before or after a new deal, is judged wrong and leaves the slots empty.